Button icons in the tool come from the platform style, so they look different on every desktop, can be missing under some themes, and may not read on dark palettes. The tool should show its own consistent button pictures everywhere, legible on light and dark themes alike.

Today makeButtonPanel takes a QStyle::StandardPixmap and asks parent->style()->standardIcon for both the confirm picture and the fixed SP_DialogCancelButton. What comes back depends on the active style and icon theme. That is why the look drifts between desktops, and getting those icons can also mean searching the theme. The main window's step and icon buttons and the update dialog's rescan button have the same dependency. I want one enum of the tool's own pictures, drawn at build time and compiled in, with a toolIcon function that returns a QIcon.

Inside this function, the confirm icon becomes a ToolIcon and cancel is fixed to ToolIcon::Cancel. The header's default changes from SP_DialogApplyButton to ToolIcon::Confirm, the header includes the new icon header instead of QStyle, and the open-configuration dialog passes ToolIcon::OpenConfiguration. The button panel then no longer reads the parent's style at all. A test should check that every entry in kToolIcons loads, is not null, and offers each size in kToolIconSizes.